The send journal, which records an order in flight so a terminal can settle it after a power cut, has two gaps. First, it does not reliably survive a power cut. Only the new file's data is synced before the rename. The folder is never synced after the rename or after a removal, so the old entry, or an empty file under the new name, can come back. Second, an entry does not say which server and database it was sent to. A terminal pointed at a different installation would settle it against the wrong one. The journal should be durable, should refuse entries that belong to another installation, and should still accept files left by earlier versions.

Today `SendJournal::Write` makes the folder, writes the entry to a ".nuevo" file and flushes it. For `Sync::ToDisk` it calls `fdatasync` on the handle, then `std::rename` over the real path. On failure it logs and removes the temp file. That makes the file content atomic but not durable. Nothing syncs the directory after the rename, so after a crash the rename itself may not have reached the disk. `Close` removes the file, returns nothing and never syncs the folder either, so a settled send can reappear. `Load` reads the entry and renames an unreadable file to ".ilegible" with plain `QFile` calls, again without a folder sync.

I want every file operation to go through a small disk interface passed to the constructor. A null pointer means the process's POSIX disk. I could keep sprinkling `fdatasync` and `rename` calls into the class, but then the whole point, what survives a power cut, could only be tested by actually cutting the power. With an injected disk, a test double can keep a durable and a cached copy of each file and name. It can then simulate the cut and show what a terminal would find. `Write` becomes a chain of steps: make the folder, write the temp file, sync it if `ToDisk`, rename, sync the folder if `ToDisk`. Each step's failure is logged with the step name, the temp file is removed, and the send carries on. `Close` now returns bool and syncs the folder after removing. It still treats a missing file as success. Moving a file aside becomes one helper that renames and then syncs the folder.

For the installation check, the entry gains `servidor` and `base`, and the format moves to version 3. Versions 1 and 2 are still read. A version 3 entry without both as text is refused as "falta la base de datos". `Load` takes an optional expected installation. An entry with both fields empty came from an earlier program, and I give it the expected values. An entry that names another server or database is `Foreign`: it is moved aside as ".otra-base" and logged, and it is never settled, because settling it would query and print against the wrong server. I lean on `Installation::SameAs` for the comparison, which probably normalises things like case. That needs a look. Without an expected installation, `Load` returns the entry as `Found`, as before.

The default path helper leaves this file, presumably for a per-installation path elsewhere. That raises the question of the old single journal file. `TakeOverLegacy` renames the legacy file onto this path only when this path has no file and the legacy one exists. It syncs the new folder, and the old folder too if it differs. It says plainly in the log that nothing tells whose the file is. If a step fails partway, it reports whether the path now exists. The headers and `QStandardPaths`/`unistd` includes go, since the disk layer owns them now.

Callers of `Close` and `Load` need checking. The order sender has to pass the installation and call the takeover at startup.

Tests should pin the power-cut table: the last `ToDisk` entry survives, `CacheOnly` may fall back to the previous `ToDisk` entry, and a `Close` stays closed. They should cover the refusal of a version 3 entry missing its database and the version bump in the round-trip text, and `Foreign` loads being moved aside. Old-version entries should adopt the expected installation, and the takeover should happen only when this path has no file.